The multi-station test helper starts each station with its own modem simulator on two ports, but the station has no port rows of its own in the shared database, so it cannot claim its ports. Each station needs slots 1 and 2 on COM1 and COM2, since slots belong to a station.

Right now startStation creates a temp data dir, sets up a ModemSimulator with two ports (options.ports.assign(2, port)), starts it, and then builds the environment for the station process. Nothing seeds port configuration for that station name in the database at url. Slots are scoped per station, so a second station sharing the database probably gets no usable ports unless its own rows exist. Seeding rows for only one station, or globally, would not cover this.

I'll run the binary once with QProcess::execute before launching the real process. I'll pass the same data dir, database url and station name, plus a request for two demo ports, so that it writes port rows for that station alone. Using the binary's own seeding path keeps the schema logic in one place, instead of inserting rows by hand in the test. It is a blocking call, so the rows exist before startup. Its exit code is ignored here, so a failed seed would only show up later. The binary probably has to accept this port-seeding option, which still needs a look. A test should check that two stations on one database each see their own two slots.